Reading a whole file into a std::vector costs twice: the vector zero-fills its storage, then the read overwrites every byte. For large inputs that doubled write is wasted work. I want a way to read a regular file into a buffer that the read fills only once. It must keep the same contract as the existing vector read: honour the byte limit, keep embedded NULs, and leave the buffer empty on failure. That contract should be covered by tests.

Today the header declares IsRegularFile and a ReadRegularFile that takes a std::vector<uint8_t>. It promises to read at most `limit` bytes and no more than the file's size at open, and to return false with the bytes empty when the path is not a regular file, cannot be opened, or a read fails. The vector is where the cost comes from: resizing it zero-initialises the storage before the read fills it. Plugging a custom allocator into the vector would change the type every caller sees. So I'm adding a small read-only FileBytes class that holds a unique_ptr<uint8_t[]> and a size. A ReadRegularFile overload is its friend, so only that function can fill it. It offers data, size, empty, begin and end. The vector overload stays for existing callers, and both should probably share one implementation in the source file. That still needs a look.

The test should hold both overloads to the same contract. That means bytes with NULs and a 0xFF come back exactly. The limit cuts the data at SIZE_MAX, at the exact size, at 3, and at 0, where the result is true but empty. An empty file reads as true and empty. A missing path and "." as a directory both return false. The failure cases matter most: I preload each buffer before the call, FileBytes from a prior good read and the vector with junk, to prove that a failure or a shorter read replaces the old contents instead of leaving stale bytes.